When the selected thermometer is unplugged and another is plugged in, a refresh can put the newcomer into the slot that was selected. The reader then reads the wrong device without noticing. The selected slot should stay empty after its thermometer goes, so the window sees the device as gone.

Right now HidRefreshDevices frees the slots of thermometers that are no longer listed, or that are in `failed`. It then runs Admit for each listed interface. Admit picks the first slot whose parentInstance is noDeviceInstance. If the selected thermometer was just freed, its slot is often the first empty one, so a new thermometer lands there. Whatever reads selectedIndex then gets that device's data as if nothing changed.

My fix is to pass the slot to keep clear into Admit as a `kept` index, and have it skip that index when looking for a candidate. I default the parameter to -1 so other callers behave as before. It is simpler to stop the newcomer taking the slot than to undo the selection, because then I don't have to decide what the selection should become. If the selected thermometer is still listed, Admit returns -1 on its grandparent match before any free slot matters. The header comments need updating to match. The test should select slot 2, unplug it, add a thermometer, and check that the refresh returns 4 (not 2). It should also check that slot 2 has an empty port and is not ready.